The file-system agent can look up a magnetic mount path's details only by its numeric id. Callers that hold just the path string, often written with a trailing slash, have no way to get the credentials, id, type, access flags and attributes. Add a lookup by path that gives these back and reports whether a match was found.

Today getMagneticMountPathInfo takes a mount path id plus a second key (named tarnhold, meaning unclear) and fills in folder, user name, password, type, subtype, access flags and attributes. Config().mountPaths is probably keyed by that pair of ids, with each record holding a mountPath string. I'll add an overload that takes the path. Under ConfigMutex it scans mountPaths and compares each record's path with the given one after stripping trailing slashes from both, keeping at least one character so "/" survives. Then it releases the lock and calls the id-based overload. That keeps one code path for filling fields and avoids locking twice, which matters if the id overload takes the same mutex.

A null or empty path leaves ids at {-1, 0}. The id overload should then report not found, which I still need to check. The caller's mountPathId is written only on success. The header needs the new declaration. Tests should cover an exact match, a trailing-slash mismatch in either direction, an unknown path, a null path, and that mountPathId stays unchanged on a miss.